When a table print is refused because the chosen columns do not fit, the advice about turning the page is wrong for some paper. Today it suggests a landscape page whenever the page is not already landscape. But a Ledger page, or a custom page wider than tall, is already wide in portrait, and turning it makes it narrower. A square page gains nothing from turning. A Ledger page turned to landscape would gain width back in portrait. The refusal should suggest turning only in the direction that actually gives the page more width, and never otherwise.

Right now PrintTable reads g->Landscape() before releasing the graphics and passes that bool to ShowColumnsDoNotFit. That function offers "a landscape page in Page Setup" in both branches (fewer columns, or narrower margins) whenever the flag is false. The assumption behind it is that portrait means taller than wide, and paper like Ledger at 1224 by 792 points breaks that assumption. What matters is the page's actual shape as turned, not the orientation flag.

I plan to let PrinterGraphics report the full paper rect as turned: PageWidth and PageHeight, taken from pageLayout().fullRect in points. PrintTable then works out the advice itself. If height is greater than width, turning widens the page, so the advice names the other orientation: "portrait" when the page is currently landscape, otherwise "landscape". Otherwise the advice is empty. The comparison must be strict, because a square page gains nothing from turning. I'll pass that word to ShowColumnsDoNotFit as a string, with an empty string meaning no turn is advised. I prefer this to passing the two dimensions, because the message function only needs the word it prints. The header comment needs updating to match. Both the fewer-columns advice and the margins advice splice the word in the same way. The dimensions have to be read before g.reset(), just as Landscape() is read now.

The test should cover several pages. A4 portrait should advise landscape, and A4 landscape should advise no turn. Ledger and a wide custom page in portrait should advise no turn. Ledger in landscape should advise portrait. A square page should advise no turn. With more columns, say 40, the turned page visibly holds more columns than the original, which confirms the advice.